A Unicode program that uses the tchar.h secure forms `_tcsncat_s`, `_tcsupr_s` and `_tcslwr_s`, or calls `wcsncpy_s` on an array without passing its size, does not build. The wide versions are missing. They should behave like their narrow counterparts, including how they report errors and the overloads that take the size from the array's type, so such programs port unchanged.

Today the narrow side is complete. `strncat_s`, `_strupr_s` and `_strlwr_s` exist, and there are array-size overloads for the copies. The wide side stops at `wcscpy_s`, `wcscat_s` and a sized `wcsncpy_s`. There is no `wcsncat_s` and no `_wcslwr_s` or `_wcsupr_s`, and tchar.h has no mappings for them. I'll mirror the narrow code rather than invent new checks. `wcsncat_s` reuses the shared length and `ncopy_s` helpers, and the case functions refuse a string with no terminator within `size`, clear it and call the invalid-parameter handler. I'll also add template overloads so the array size comes from the type.

The test pins the limits with a five-element array. A four-character copy fills it. Appending to a full array gives ERANGE and empties the destination. A `_TRUNCATE` append first fits, then returns STRUNCATE with "xyzu". Upper-casing works. Lower-casing with a size of 4 finds no terminator, so it returns EINVAL and clears the string. The handler count should be exactly two, for the ERANGE and the EINVAL.